The skinned progress bar costs too much to keep up to date. Every position written repaints it, even when the value has not changed, and the extraction writes many positions more than once. Each paint also rebuilds the scaled track skin and the scaled fill skin from scratch. A bar that is updated often during extraction should repaint only when its position actually changes. A repaint should be cheap, with no rescaling of skins the bar has already drawn at its current size, and the bar should look as it does today.

Today `WriteInt` for `IntProperty::Position` stores `Held(value)` and calls `Refresh()` unconditionally. `Draw` then nine-slices `PanelSkin()` over the whole client and nine-slices `ProgressFillSkin()` into a rectangle whose width is `MulDiv` of the inset width by `position_`/`maximum_`. Both of these resample on every paint, and the fill is resampled at a new width for each new position. The first fix is simple: if `Held(value)` equals `position_`, return before refreshing. I compare the held value, not the raw one, because that is what gets stored.

For the paint itself, the track does not depend on state. It belongs in the new `DrawBase` hook, which the canvas draws once per size. The fill does depend on position. Caching a nine-slice per width would not help, because nearly every position produces a new width. Instead I keep one fill for a full bar at the inner size, in a `SizedSurface`, which should rebuild only when that size changes. Each paint then blends two parts of it: the body from the left up to `width - end`, and the last `end` columns, which hold the rounded cap, placed at the cut. `end` is `std::min(kFillEnds, width / 2)` so that a very short fill never overlaps its own cap or reads outside the picture. I return early when `maximum_` or `position_` is not positive, or when the computed width or height is not positive.

A test should show that writing the same position twice asks for no new paint. It should also check that the fill's right edge matches the proportional width, that a fill narrower than twice `kFillEnds` still draws cleanly, and that resizing the bar picks up a fill at the new size. The picture control moves its panel into the base in the same way, so the two stay consistent.